The document object is currently asked for a widget to parent the print and PDF-export dialogs, and the main window hands that widget to the document. The document should carry no window knowledge. The print commands need their dialog parent from whoever owns them, the main window, so dialogs still sit over it.

Today CPrintCommands takes only a CKTM220Doc& and, probably like the CSV commands did, reaches its dialog parent through doc_.DialogParent(). CMainFrame calls doc_.SetDialogParent(this) in its constructor and clears it with SetDialogParent(nullptr) in its destructor. So a model object holds a QWidget pointer so that it and its command helpers can open dialogs. Since the main window is moving document-level dialogs out of the document as well, the print commands should get the parent directly. I could keep the lookup through the document, but then SetDialogParent could not go away and the link between document and window would stay.

I change the constructor to take a QWidget* dialogParent next to the document and store it in dialogParent_. A forward declaration of QWidget avoids pulling QWidget into the header. Because there are now two arguments, explicit is no longer needed. CMainFrame builds it with (doc_, this), as it does the CSV and document commands. Every use of doc_.DialogParent() in the print implementation still needs to move over to dialogParent_. The parent may be null when the commands are built without a window. ExportPdf shows no dialogs, so a test can call it with a null parent and check the file written and the FileResult.